Whenever a row is appended, the list's content scan reads every row before the newest one, so column-width reading happens inside each insertion while a pass fills the list. Insertions should stay light. The reading should happen instead when a pass's wait dialog shows the full bar, and it must be able to stop partway. The next fit to content then reads only what is left, with the same widths as reading everything at once.

Right now `RowInserted(list, item)` does three things. It marks the scan invalid when the row lands above `m_scanned`. When the row is the last one, it calls `ReadRows` up to `item`, leaving out the newest row because it may still get its cells. Otherwise it does nothing. So the reading is tied to insertion. I want `RowInserted` to only invalidate. A separate read-ahead on the scan will read every row except the newest, and `gxListCtrl` will expose it so the wait dialog can drive it. Before reading, the read-ahead has to reset the scan if it is invalid, if `m_scanned` is past the row count, or if the column count changed after rows were read. `ReadRows` gets an optional `goOn` callback and reads in blocks of 4096 rows, asking `goOn` before each block. It returns false when stopped. When the columns changed unseen it still just invalidates.

Both callers of `RowInserted` lose the list argument, including the test's list. The test should mix partial read-aheads into the existing cases and check that the result equals one reading of all rows. It should use more than one block of rows, with a stop after the first block: `goOn` asked exactly twice. It should also cover a read-ahead that is stopped before it begins.